The WebSocket server in the cloud simulator speaks either plain WebSocket or TLS on a port, chosen when it is built. Some clients connect to the same advertised host and port with "ws://" and others with "wss://". A single port cannot serve both today, so one group of clients fails to connect. The server should be able to accept both on one port, telling TLS clients from plain ones as each connection arrives. Existing callers that pass a plain-or-TLS choice must behave as before. It should also be possible to ask for the base URL in either scheme.

At present WsCore holds a single `tls` flag. Accept() turns every accepted socket into a WsConnectionOf<TlsStream> when that flag is set and into a WsConnectionOf<PlainStream> when it is not. So the transport is fixed per server, and a client using the other scheme sends bytes the server cannot parse: TLS records to a plain server, or a plain HTTP request to a TLS server. BaseUrl() builds "wss" or "ws" from the same flag. To serve both on one port, the choice has to be made per connection rather than per server.

The client decides which protocol it speaks, and a TLS client sends the first bytes: a handshake record whose content type is 22 (0x16). A plain WebSocket client opens with an HTTP GET, which cannot begin with 0x16. So peeking one byte with message_peek is enough to tell them apart, and the bytes stay in the socket for whichever stream consumes them next. I considered reading the byte for real and replaying it into the stream. That would need a buffering wrapper around both stream types, while a peek leaves both connection classes as they are.

I am replacing the flag with a three-way transport: plain, TLS, or either. For plain and TLS, Accept() keeps its current path. For either, it moves the socket into a shared_ptr, peeks asynchronously, and then hands the socket to a new StartConnection(socket, tls). The connection-building code moves out of Accept() into that function, so both paths share it. Accept() keeps re-arming right away, so a slow client that never sends anything does not block other accepts.

Edge cases on the peek path. If the peek fails, or returns something other than 1 byte, the socket is simply dropped. If the server is stopping by the time the peek completes, no connection is started. Until the peek finishes, the socket is not in `live`, so CloseAll does not see it. It is probably closed when the io context is torn down in Stop, but that still needs a check. The TLS context must be created for either mode as well as TLS, so the constructor tests against plain. The existing bool constructor stays and delegates to the new one, so current callers keep their behaviour. BaseUrl() with no argument returns "wss" only for TLS-only; for either it returns "ws", as the header comment says. A new BaseUrl(bool) lets callers name either scheme for the same port.

Tests should open a server in either mode, connect once with ws:// and once with wss:// to the same port, and check that both complete a handshake and exchange a message. They should also check that a client that connects and closes without sending anything leaves no session behind. Plain-only and TLS-only servers should be covered too, including their BaseUrl strings.